The longest valid program payload is built by a helper in a shared test header, and the parse-level test mixes that program with checks for recovering request ids from oversized commands. The parse test should focus on request-id recovery, and the longest program should be exercised only where a station actually runs it.

Today `testing::LongestLaidOutProgram` lives in a shared program-payloads header. Two test files include it: the command-parsing tests and this station-on-broker test. In the parsing test it feeds one long case. That case checks that the program parses to 999 steps and fits under `kLargestProgramPayload`. It also checks request-id recovery from padded, truncated and nested payloads. Once the parsing test turns into a row table of oversized `set_flow` payloads and their expected request ids, it no longer needs the long program. That leaves this file as the only user, so a shared header is not worth keeping.

I'll define the builder in this file's anonymous namespace and drop the include. It still produces `program::kMaxSteps` steps under request id "long". It still lays each field on its own line, with four-space indents and CR LF endings, because that whitespace is what pushes the payload toward the size limit. The comma between steps must come before every step but the first, so the JSON stays valid.

The header probably can go, along with any build entry for it, but I still need to check for other includes. The station test should keep pinning that this largest laid-out program reaches the station intact over the broker.